When the image copy dialog uploads over a picture that already exists on the FTP site, a transfer that fails or is cancelled part-way leaves the site's copy cut off. Replacing an existing remote file should leave the old file intact until the new one has fully arrived.

Today UploadFtp asks FindFtpFile whether the remote name exists. If it does, it asks "Replace existing file?" and on Yes calls PutFtpFile, which sends the file straight under its real name. A dropped or cancelled transfer therefore overwrites the user's existing picture with a partial one. I'll let PutFile take a mode. The replace mode sends to a temporary name in the same folder (".<name>.part") and then renames it over the target. I'll only use that mode when found.Exists is true. A brand-new file has nothing to protect, so it keeps the direct write and needs no rename right. Where a server refuses the rename, the upload fails with the server's reply, the existing file stays untouched and the temporary one is left behind. I'll document that on the mode.

PutFtpFile has to pass the mode through. The FtpConnection interface and the fake in tests need the extra parameter, defaulted to kDirect, so current callers still compile. The fake should record a replace as "REPLACE <local> <remote>" instead of "PUT". The existing Yes/No test should then expect REPLACE after Yes, which pins down that an overwrite goes through the whole-replace mode. No should still cancel the dialog.